Each scheduled run must tell the schedule runner whether it left its task due, so the task waits before the next try. Today the desktop form and the command-line daemon each work this out on their own, and they disagree: the form never reports a task that was no longer due. The run's outcome should reach the runner the same way for every runner. Manual runs should report nothing.

Today `TScheduleForm::RunTask` calls `FRunner.Finished` when `ScheduledRun::LeavesDue(start)` holds after a failed `Begin`. `RunEnded` calls it again with `LeavesDue(record)`. On the command line, a `leftDue` out-parameter runs through `RunTask`, and `Daemon` calls `runner.Finished` with it. Three callers turn `RunStart` or `RunRecord` into a `Finished` call, so the rule lives in three places. The form returns early on `NoLongerDue` and never reports it, while the daemon does. The cause is that the verdict belongs to `ScheduledRun`, but the callers deliver it. I'll give `ScheduledRun` an optional `ScheduleRunner*` and have `Begin` and `End` report themselves. Rather than keep the `LeavesDue` helpers and only fix the form, I'll drop them, so that no new caller can forget a path. The form passes `&FRunner` only when `scheduled`, so a manual "Run" tells nothing.

In `Begin`, a list problem or a task problem reports left due, and no-longer-due reports not due. Busy and a lock failure report nothing, which matches what the form does today. In `End`, anything other than `MarkedDone` reports left due. On the command line, the early return when options fail to load has to call `End(false, ...)`, or it would report nothing. I still need to confirm the form calls `End` on every path to `RunEnded`. Tests should pin down each `Begin` outcome, both `End` outcomes, and that a null runner receives no call.